When an element is written as an empty tag with an extra slash before the closing "/>", as in '<a x=1 //>' or '<b//>', the parser accepts it as empty. Giving that element content breaks it. This happens when data is set on it or a child is added under it. The start tag then ends in "/>" again, so the rewritten document reads that element as empty and no longer matches what the library believes it holds. Fuzzing found this. After such an edit the document should stay well-formed and re-parse consistently, with the content staying inside the element.

Right now, x_ExpandEmpty and the empty-element branch of x_SetData both do the same thing. They take the two characters "/>" at nEndL and replace them with a string that starts with ">", followed by the new content (a line break, or the text) and the end tag "</name>". For '<a x=1 //>', nEndL points at the second slash. The first slash is still there, so the start tag becomes '<a x=1 />…' and is self-closing again. The parser's own view of that document no longer matches the ElemPos records that were just set.

I'll put the choice of what replaces "/>" in one small helper. It looks at the character just before nEndL. If that character is '/', it returns " >", otherwise ">". The added space stops the slash from touching ">". Both call sites then use that helper instead of a bare ">". Removing the stray slash would be the other option, but then the replaced range would differ from the two characters the callers hand to x_DocChange and x_Adjust. It would also drop a character the user wrote. Adding a space keeps the splice at exactly two characters and only changes the replacement's length. The index arithmetic has to follow that length. nStartR becomes nEndL plus the length of the close string minus one, and nEndL and nEndR are computed from nStartR rather than from the old slash position. The check that nSlash is greater than zero guards the read at nSlash minus one. The header needs the new const declaration.

The test should parse '<r><a x=1 //><b//></r>' and set data on "a". It should then add a child to "b" from inside it, and check consistency after each step. Finally it should compare the exact output document, which pins down both " >" insertions and the offsets together. I also want to look at the fuzzer prolog. It probably needs no encoding, so that a document built by writes re-parses the same way.